Clicking a column header in the results list for the first time sorts Z to A, which is the opposite of what users expect. The first click should sort A to Z, and each later click should reverse the current order, whichever column is clicked.

In ListView1_ColumnClick I set the sort key and then invert whatever proxy_->sortOrder() currently reports. Before any sort has been applied, the proxy probably reports ascending, so that inversion makes the first click sort descending. The sortActive_ flag already records whether a sort is in effect, and it is set to true on every click. I can use it to decide the order: ascending when no sort is active yet or when the current order is descending, and descending otherwise. I'm keeping the toggle global rather than per column, so moving to a new column flips the order too. That is the simplest rule that matches the request, and it needs no per-column state. Where sortActive_ gets cleared, for example on a new run or a view change, still needs a look, because that decides when a click counts as the first one again.

The tests that depend on click order have to be inverted. The end-to-end header test expects ascending and then descending. The Reason sort now needs one click instead of two. Selection-follow expects carrots at the bottom, so the keyboard step becomes Up. The faults-only export expects Apples first. The numeric sort expects 0, 2, 9, 10 on the first click.